When colour matching is turned on for an alignment, every picture in the series gets fitted to the reference's colours. That includes a picture that is wildly off, such as one shot when the flash did not fire, which comes out about a third as bright. Forcing such a picture to match gives a poor result, and the user gets no sign that anything went wrong. A picture that far from the reference should keep its colours unchanged. The user, who asked for matching, should be warned once, in the alignment properties and the notices. Ordinary drifts should still be matched as before.

At present, when colourMatch is set, alignPicture stores the fitted gain and offset for each picture under the fits lock. It applies them whatever their size. The colour fit has no way to say "this is not a drift". So a picture at 0.3 gain gets a huge compensating gain. Its noise and clipping get amplified, and nothing is reported to the user. The fit is the natural place to decide this, since it already knows the gain it found. I plan for the fit result to carry a refused flag. The per-picture report entry takes it over as colourRefused, right beside gain and offset. A refused picture keeps an identity correction, so I am not inventing a partial gain.

The report then has to surface this. alignmentPropertiesLines gets a warning line in the existing indented, CRLF-terminated style: "  Warning: the colours of image 1 are too far from the reference's to be matched". Images are numbered from one. alignmentNotices gets a matching entry built by a colourWarning helper. That helper lets the test compare notices against the exact text without repeating it. The notice must appear exactly once per refused picture, not once per channel or per pass.

The test builds three stepped pictures. The first is at 0.3 gain, the second is the reference, and the third drifts to 0.9/0.92/0.9. It should pin down that only picture 0 is refused and that the reference is never refused. The third must still be matched, with its green gain close to 1/0.92. The properties text must name image 1 and not image 3. The notice must occur once.